Edits made in the subtitle editor pane do not reach the document as they are made. Typed keys, pastes, cuts, drops and undo stay in the rich edit until something later reads the text back, so anything that takes the document in between sees stale text. Each user edit should go into the shown subtitle at once, marking the document unsaved. Text the program puts into the editor itself, such as showing another subtitle, highlighting an error or applying a correction, must not count as a user edit.

Today the presenter pulls the text out of the pane on demand through VistaEditor::texto_editor, and PainelEditor implements it with ler_texto_editor. The write-back happens through escrever_se_alterado and editor_alterado in EditorLegendas, so the document only catches up at the moments the presenter chooses to look. I want to turn that around. The view renders the document and pushes each user change to the presenter through a new EditorLegendas::texto_editado. Then texto_editor can leave the interface, and so can the fake view in the presenter tests.

I hook QTextEdit::textChanged rather than key events. It covers keys, paste, cut, drop and undo alike, and texto_escrito stays for the key-only meaning (stale suggestions). The catch is that textChanged also fires when the presenter writes into the editor: mostrar_texto, destacar_erro's formatting and substituir_erro. Without a guard those would be echoed back as user edits. So I add an a_mostrar_ flag, set for the duration of each of those three calls with QScopedValueRollback so it resets on every exit. The slot ignores changes while the flag is set. The existing a_desenhar_ flag is about the lists' selection signals, so I keep the two separate.

On the presenter side, escrever_legenda takes the text explicitly and only writes when it differs. Corrections must then write to the document directly, since the view no longer reports them. Tests should check typing, paste and undo landing in legendas_texto, with alteracoes_por_guardar true. They should also check that mostrar_legenda leaves both subtitles untouched, and that corrigir updates the document itself.